Several source files no longer match the project's formatting rules. Long lines run past the column limit, continuation breaks are placed unevenly, and one test file has its include order wrong. This adds noise to reviews and trips any format check. The code should be reformatted to the project style, and its behaviour should stay exactly the same.

In ReadUpdateBinding, the failure for a missing update length builds its message with QStringLiteral(...).arg(descriptor::kUpdateSize). The break is placed after the literal, so .arg sits on a deeply indented continuation line. That does not match how the formatter wraps these calls. The preferred form breaks right after Result<UpdateBinding>::Failed( and keeps the literal and its .arg together on one indented line. The neighbouring return for the digest check already breaks this way. The message text and the size test (binding.size < 0) stay as they are.

This is purely a layout change, so I am not touching any logic or wording. The same reflow probably belongs in the other files with over-long Failed/failedLocally calls. It also covers the KeptSet test, where its own header moves to the top of the includes. No new test is needed. The existing tests should pass unchanged, and running the formatter should then report no differences.